The chart benchmark seeds its scratch journal by writing image and processing timestamps itself. Those timestamps must take the same text form the journal now stores. That form is the UTC one, which differs from the text used in exports and listings. Otherwise the benchmark measures data unlike a real station's.

Right now `bulkInsert` binds `modified` and `processed` as the UTF-8 of `TJournal::isoTime(row.imageTime)` and `TJournal::isoTime(row.processedAt)`. Time formatting is moving out of `TJournal` into a shared `IsoTime` helper, and that helper has two forms. `IsoTime::text` serves exports and the runs listing. `IsoTime::utcText` appears to be the stored form, since the journal export bench also seeds its rows with it. The benchmark writes straight into the journal tables through raw sqlite3 statements, so it has to use the stored form. If it used the display form, or kept calling the old member, the rows could differ from what the recorder writes, and the chart would be timed on unrepresentative data.

The change here is one include and two call sites. Binding and reset order stay as they are. I still need to check how `utcText` handles an invalid `QDateTime`, because benchmark rows should always carry valid times. A test should read a seeded row back and confirm that its times parse to the same instants the journal reader produces for recorder-written rows.